When a pupil arrows through points in Explore, each point's short tone either never sounds or piles up behind earlier ones, heard seconds after its key. Point tones should sound at once, follow the keys without a backlog, and leave the window responsive.

Today SoundWorker::play takes only a number and the samples, and open() asks the output to open at patternsound::sampleRate with whatever buffer the sound server picks. That buffer is about two seconds and gets filled before playback starts. A point tone is far shorter than that, so it never starts, and anything that does play lags the keypress. A whole pattern is long enough that the server's buffer does no harm. So I want the buffer size chosen per sound rather than fixed for the worker. I'll pass a bufferMs through play, start and open down to SoundOutput::open, with 0 meaning the server's own buffer. AudioSinkOutput then sets the sink's buffer size only when bufferMs is positive.

The player picks about 80 ms for tones and 0 for patterns, so pattern playback keeps today's behaviour. Supersede still has to drop any queued tones that haven't begun. The test should arrow through 20 points in Explore. It checks that the sound lasts no longer than the arrowing plus three tones, and that the window keeps answering meanwhile.